The review page can only start a review of the due pairs. There is no way from it to reach the statistics charts, and no way to drill the hardest pairs that those charts identify. Users want a "Statistika" button on the review page. They also want a chosen set of hard pairs to open a review run with the page's usual settings, so weak words get focused practice.

Right now ReviewPage::start builds the lines and directions from the due overview and then does everything inline. It saves settings in OpCmdZacit_Click, resets TestSettings, refills the words through runTrapped, and emits reviewLoaded with the fixed kCaption. A review of any other set of pairs would have to copy all of that. So I will split the tail of start into a public startReview(caption, lines, directions) that start calls with kCaption. MainWindow can then call it with the hardest pairs from the statistics window under that window's caption. I am moving saveSettings into startReview. That way both entry points persist the page's level, and a click that finds nothing due probably no longer saves settings.

For the button, I will add an OpCmdStatistika control, bind it to m_statistics, and wire its click straight to a new statisticsRequested signal. The page does not own the statistics window. MainWindow opens it and passes hard pairs back to the page. The lines loop can drop std::as_const, since lines is now a const reference. A test should check two things. Starting from the statistics window should emit reviewLoaded with the caption passed in and the same directions. A normal start should still emit kCaption.